The MIDI device layer prints its diagnostics with plain debug output: port opening, connect failures, send errors, dropped sysex, port selection, firmware-update status and the standalone image scan. Anyone running a debug build gets all of it, all the time, mixed into the rest of the app's output. There is no way to silence it or to switch on only the device chatter when chasing a port problem. I want these device-side messages grouped so they can be turned on or off at run time with Qt's usual logging rules. The message texts should stay as they are.

Today every diagnostic in DeviceIOEntry goes straight through qDebug with a printf-style format. That covers openMidiPort's failures to create or connect an input or output port, reportDroppedSysex's summary of dropped messages, slotMidiPacket's send error, and slotSysexTxIO's empty-buffer and send-error lines. The same is true in MidiAP::openPort, the four access-point constructors, FWupdateManager and StandaloneImage. Unqualified qDebug goes to the default category. That gives no handle for filtering, so the only choices are to see everything or nothing.

The cause is simply that these messages have no logging category. Deleting them or wrapping them in preprocessor guards would throw away information that is useful when a device misbehaves. It would also need a rebuild to get them back. A dedicated category keeps the output and lets QT_LOGGING_RULES or a filter rule decide at run time. I will declare one device category in a small shared header and define it once in a source file. Every file in the device layer includes that header, and each qDebug call becomes qCDebug with that category as its first argument. qCDebug accepts the same printf-style format and varargs, so I can move each call over with its format string and arguments unchanged. The log text people may already grep for stays identical, and I don't need to rewrite the calls into stream form.

There is a behavioural edge here. qCDebug checks whether the category is enabled before it evaluates its arguments. When device logging is off, calls like qPrintable(displayName), asPointer(port) and deviceIOList() in the constructors' log lines will no longer run. In openPort, the list->size() inside the count message is also skipped. All of these look like pure reads. Still, deviceIOList() should get a quick look to confirm it has no side effect the constructors rely on. In StandaloneImage three of the log calls sit next to touchOutsideRecord(), which stays outside the macro, so the record bookkeeping is unaffected.

The remaining edits follow mechanically from the macro change. The continuation lines move by one column to keep the arguments aligned. A few calls now run past the line limit and need rewrapping, such as the dropped-sysex lines and the slotSysexTxIO empty-buffer message. StandaloneImage no longer needs its QDebug include, because it only uses the categorized macro and the new header brings in QLoggingCategory. The files that include QtDebug for other reasons can keep it. The new source file has to be added to the build so the category definition links. Messages elsewhere in the app that are not device-related stay in the default category.

I also need to make sure every file that now uses the category includes the new header. That means deviceioentry, midiap, the four access-point subclasses, fwupdatemanager and standaloneimage. Otherwise the build fails on an undeclared identifier, which is easy to catch but worth scanning for. I should also check for other qDebug calls in the device layer that belong in the same category. The task is to cover the device side, and a stray uncategorized message would defeat the filtering.

A test should pin down three things. First, with the device category disabled by a logging rule, forcing a failure path produces no output. Examples are sending an empty sysex buffer to slotSysexTxIO, or opening a name that is not in the list. Second, with the category enabled, the same path emits the exact text it did before, prefixed by the category name if the message pattern shows it. Third, an installed message handler should receive these messages tagged with the device category rather than the default one.